Words that come from outside, such as a phone's name, a server's answer or release notes, can end up in labels that guess whether their text is markup. Every label should show its words exactly as written, and any screen that misses this should be caught.

A QLabel defaults to Qt::AutoText, so text that happens to look like markup gets rendered as markup. Some labels here already set Qt::PlainText, such as m_detail and m_headline in UpdateAlertView, but many do not: the sentence() and displayLabel() helpers, AddressText, the setup rows, m_error and others. Fixing each one by hand is not enough, because a new label would quietly fall back to the default.

Every screen already goes through saveToGallery, which renders at 1x and 2x and writes the images. I'll make it walk widget.findChildren<QLabel*>() and require Qt::PlainText on each label. That covers every label on every screen, including plain QLabels built inline, which a custom subclass would miss. The message names the screen and the label's text, so a failure points straight at it. Image-only labels like the eyeglasses symbol also have to opt in, which does no harm. So every label creation site across the views needs the setting first, or the gallery tests will fail.